Looking up the country group for a two-letter jurisdiction code currently scans the whole jurisdiction table, which has 107 rows, every time. This function is called often, so a miss costs a full walk, and so does a hit on a code near the end, such as the Mexican states. The lookup should take constant time while returning exactly what it returns today. That includes which row wins if two rows share a code, and returning null for anything that is not a two-character code of capitals.

Right now countryGroupForJurisdiction rejects anything that is not filled or not two characters long. It then walks JurisdictionTable from the start and returns the group of the first row whose two code characters match, or nullptr. The file already checks at compile time that the table has 107 rows and that every code is a pair of capital letters. That means each code maps to one of 26×26 cells. I can build a constexpr index over that space from kJurisdictionRows instead of walking the rows.

Each cell of the index holds the row number plus one, with zero meaning no row. A uint8_t cell is enough for that, and I'll add a static_assert that the row count stays below 255 so the offset can't overflow. When filling the index I only write a cell that is still empty, so the first matching row wins, as it does in the walk. A perfect hash or a sorted table with binary search would also work, but a flat 676-byte array fits the existing guarantee directly and costs almost nothing.

The input is not guaranteed to be capitals. Before indexing I have to reject any character outside 'A'..'Z'. Otherwise lowercase letters, digits or bytes with the high bit set would index outside the array. That check keeps the result the same as today, because no row's code could match such input anyway. This file will need array and cstdint. A test should cover every table code returning its row's group, an unknown pair of capitals returning null, lowercase and non-letter input returning null, and empty or wrong-length codes returning null.